Creating a bitmap always zero-fills its entire pixel buffer. That is wasted work when the caller is about to overwrite every pixel, for example when decoding an image or copying rows in. We want a way to allocate a bitmap without paying for the full clear. The row padding bytes past each row's pixels must still be zero, so whole-buffer comparisons, hashing and writes behave the same. Plain creation should stay fully zeroed.

Today `Bitmap::create` checks the depth and size, computes the stride with `StrideFor`, stores the dimensions, and then calls `bits_.assign(stride * height, 0)`. That zeroes every byte of the buffer. It then resets the palette, sized to 1 << bitsPerPixel entries for depths of 8 or below. I want an overwrite-oriented entry point, `createForOverwrite`, that does all of that except clearing pixel bytes. `create` becomes a thin wrapper that calls it and then fills `bits_` with zero, so existing callers keep their guarantee. Because `bits_` is a vector, `resize` still value-initialises new elements, and the real saving probably depends on reuse or an allocator. I clear first so that old contents never leak through when a bitmap is recreated.

The padding matters. The count of meaningful bytes per row is width times `StoredBits(bitsPerPixel)`, rounded up to bytes, and everything from there to the stride gets explicitly zeroed for each row through `row(y)`. `StoredBits` probably differs from the nominal depth for some formats, so I use it rather than bitsPerPixel. Edge cases: zero width or height, and widths where the stride equals the row bytes, which makes the fill empty. Tests should check that padding bytes are zero after `createForOverwrite` on a previously dirty bitmap, that `create` still yields an all-zero buffer, and that the palette sizes are unchanged.